Today every article in a build walks the whole "HtmClear" rule folder and its sub-folders again, even when nothing in it has changed since the last article. On a large rule tree, or a batch of many articles, that repeated walk is wasted work. A listing should carry over between articles and be reused while the folder tree stays unchanged. Any rule file added, removed or renamed anywhere in the tree, or the folder being replaced, must still be picked up from the next article on. Folders reached through a link count too.

Right now `TRuleFolder` lists the rule folder once per article. The first `FilesOf` call walks "HtmClear" with `WalkFiles`, sorts each file into one of four kinds by its lower-cased extension, and keeps the result in `files_`, guarded by a `listed_` flag. A new article builds a new `TRuleFolder`, so the walk runs again for every article. There is also a free function, `FindRuleFiles`, that walks for a single extension. The tests still use it, but the per-article class has taken over its job. I'll drop it and move the tests onto `TRuleFolder`, so the old wording that says "in the order FindRuleFiles gives" has to go too.

A per-article walk was chosen so that a rule added during a build shows up on the next article. I can keep that promise more cheaply. Adding, removing or renaming an entry changes the modification time of the folder that holds it, so I'll keep one process-wide listing along with a stamp for every folder the walk searched. The next article checks each stamp with `FolderStampOf` and reuses the listing only if all of them still match. That costs one look per folder instead of a walk with a message pump before each entry. The listing holds its kinds in a `shared_ptr<const Kinds>`, so articles share it without copying, and each `TRuleFolder` still sticks to the listing it took first.

I'm not putting a single stamp on the root, because a file added deep in the tree only touches its own folder. The stamps have to be recorded per folder, in walk order, so `WalkFiles` needs a callback for each folder it searches. Each folder's stamp is taken before its entries are read, so a change landing during the read still moves the stamp past what I recorded. Folders come from the walk itself, so a linked folder gets stamped where it really lies, and a link back up the tree is not counted as a folder. A missing root is recorded as nullopt, so creating the folder later breaks the match.

Stamp resolution is the catch. A folder changed twice within one tick of its timestamp looks unchanged the second time. So I'll only keep a listing when every stamp it recorded is settled, meaning older than a few seconds (`IsSettled`). If any folder is fresh, the listing serves its own article but is not kept, and the next article walks again. Replacing the whole folder with another of the same name and the same date also has to be caught. I'm counting on `TFileStamp` carrying more than the time, probably a size or identity, and that needs a look.

Outside this class, `WalkFiles` gains the folder callback, the platform layer needs `FolderStampOf`, which answers only for folders, and the header comment is rewritten to describe the kept listing.

The tests should pin down several things. A missing folder, then one created mid-build, is found. A settled tree is served with no pump calls at all. A file added in a sub-folder is found, and that freshly changed folder is walked again on the next article. A rename to a non-rule extension drops the file. A replaced root with its date restored lists only the new content. A file written into a linked folder appears. To get settled folders, the tests date them an hour back with `last_write_time`. Case folding of the extension should still be checked, including a ".TXT" query.